A weld group containing an absurdly long segment, or one whose length is infinite or not a number, is not handled sensibly when it is cut into strips. An infinite length is silently counted as zero strips and dropped. A huge finite length converts its strip count to an integer type that may not hold it, then tries to create that many strips one by one, which can exhaust memory or stall. I want such groups refused up front, before anything is allocated, with nothing partially built. The limit should sit far above any real connection.

Today `StripCount` casts `max(1, WholeInches(length))` to `long` and multiplies it by `stripsPerInch`. It returns 0 when the length is not positive, is not finite, or `stripsPerInch` is not positive. An infinite segment therefore disappears from the model instead of being flagged. A merely enormous one yields a value that may not fit in `long`, which is undefined. `BuildStrips` then loops `n` times, pushing strips with no bound and no reservation, so a bad input drives allocation without limit.

I want to count strips as `double` so that every length has a count, including an infinite one. I also want to total the counts over all segments before building. `BuildStrips` clears `strips`, computes the total, and returns false if the total is not `<= maxStrips`. Writing the test as a negated `<=` also rejects a NaN total. NaN needs its own handling, because `StripCount` still returns 0 for a NaN length: `!(length > 0.0)` is true for NaN. So the total must check `std::isnan` on each length and report infinity. Once the total passes, I can reserve exactly that many strips. Each per-segment count can then be cast to `long` safely, because it is at most `maxStrips`.

Another option is to cap strips per segment, or to let allocation fail and catch it. Capping would change the weld model silently, and catching leaves the failure to the allocator. Checking one total before allocating is simpler and leaves nothing half-built. `maxStrips` becomes a parameter with a default of 2,000,000, so tests can pass a small limit.

Callers need to follow. `BuildStrips` now returns bool, and the header declares the new signature. The ICR model records the refusal. The header states that `BuildElements` gives one all-zero element in that case, but that still needs a look in its body.

Tests should pin down several cases:
- A total exactly at the limit builds.
- One strip over the limit returns false with `strips` left empty.
- Infinite and NaN coordinates are refused rather than skipped.
- A zero-length segment is still skipped.
- `stripsPerInch <= 0` gives a zero total and a true result with no strips.